The exam-room window builds its views (the seating rooms of a class, the mark sheet of a class or one course, and a student search) as hand-written SQL text with bound values. The grid and the Excel export cannot treat these as table views like the rest of the program does. The views should be described as a table, columns and filters through the project's shared table-query form, with the same rows, columns and "nothing found" behaviour as today. The tests should check them in that form.

Today `exam::View` is a bare pair of `sql` and `params`. `classView` builds "select … from … where classno(班级) = ? order by rowid" by hand, and `markSheetView` quotes the course column names itself. `findStudent` returns its own select string. The window passes these through `setQuery` and `ExportSource::query`. I want the three functions to return a `TableQuery` instead: a table, an optional column list, and a `Match::Class` or `Match::Equals` filter. Then the grid can take it with `setTable` and the export with `ExportSource::table`. Keeping `View` and only converting it at the window would leave two ways of describing the same grid content.

This test follows the new form. Its `rows` helper runs `db->query(v.selectSql(), v.params())`. Where it used to check for an empty `sql`, it now checks `empty()`, which must be what a default-built query reports. That covers an unknown or injected course name in `markSheetView` and an unmatched search in `findStudent`. What the test must keep pinning is unchanged. Class 3 matches both "03" and "3班". A course view has exactly five columns. Odd input yields an empty query, never a broken statement. "007" finds 7. Something still needs a look: whether `selectSql()` keeps the rowid order the hand-written statements had. The seating-order assertions depend on it. The window's view state and `showView` signature also have to switch to the new type.